When the host runs a program with a wrong --db, --company or --user, the form opens anyway. It cannot look anything up, and it never says why. The host should sign the user in first, the way the shell does. On a bad name it should stop with a usage error (status 2) that names the option and says what the database actually holds. --params stays unchecked.

Today RunHost passes options.User, options.Company and options.Db straight into the Initialize array without checking them, so a typo only shows up as a form that finds nothing. Before building that array, I'll open the database's file under the installation through TCompanyDb. Then I'll check that the company is in COMPANY and the user is in QMBMA, and throw EUsageError on any failure so the run ends with status 2. When a name is missing, the message lists what the database does hold: all companies, and at most ten users, followed by "..." when there are more. User ids are case-sensitive, so the message says so. The --params path keeps handing the module exactly what it is given, because its purpose is to test odd arrays.

The help text needs updating to say the sign-in happens and that --params is unchecked. The test cases should cover several failures. A database that doesn't exist should give "--db: The company database", which probably comes from TCompanyDb's own error; that is worth checking. A path like "../DB1" should be rejected as "is not a plain name". A missing company should list C01. An unknown user should name database DB1.